Decoding a PNG or JPEG for printing always builds the whole gray picture in memory before anything else can use it. When the caller is only going to scale it straight onto a page, this holds the full picture alongside the page, and peak memory in the server is a picture larger than it needs to be. Callers should be able to receive the gray rows one at a time, top to bottom, as they are decoded. A damaged file must still fail. Pictures that cannot arrive in row order, such as interlaced PNGs, should still decode whole, and existing callers should not change.

Today `DecodePicture` dispatches to `DecodePng` or `DecodeJpeg`. Each one sizes a `gray` vector to the full pixel count, fills it row by row in `ReadPngRows` or `ReadJpegRows`, and moves it into `out->pixels`. The decoders already work one row at a time internally. A non-interlaced PNG with alpha uses only the first row of `ga` and composites each row onto white with `OnWhite`. A CMYK JPEG reads into a single `cmykRow` and converts it into `out`. So the data is already available row by row. The only problem is that every row lands at its own offset in one large buffer.

I want an optional row consumer that the decoder tells about the picture before any row arrives. The consumer can accept the rows or decline them. When it declines, I set the pointer back to null and decoding runs exactly as it does now. Declining needs to be possible because some callers may prefer the whole picture, and because an interlaced PNG delivers its rows over several passes and not top to bottom. I report that through an `inOrder` argument: `h.passes == 1` for PNG, always true for JPEG. The contract says a sink may accept only when rows arrive in order. With that rule I don't have to reassemble interlaced output into rows myself, and that path keeps its full buffer. `out` still gets width, height and dpi, but `pixels` stays empty when the sink took the rows. I pass the sink as a trailing parameter that defaults to null, so existing callers compile and behave as before.

When the sink takes the rows, `gray` shrinks to one row of `width` bytes. Every row is written to offset zero and handed over right after it is complete. For PNG that is just after `png_read_row` on the opaque path, and after compositing on the single-pass alpha path. The interlaced-alpha `continue` never reaches the sink, because in that case there is no sink. In the JPEG loop, the early `continue` for non-CMYK output would skip the hand-off, so I fold the CMYK check into the conversion loop's condition and call `Row` once at the bottom for both kinds. I also record `output_scanline` before the read, because the read advances it.

Errors still work as before. A damaged PNG longjmps out partway through, and a JPEG can finish with warnings that we treat as damage after every row has already gone to the sink. In both cases `DecodePicture` returns false with the same messages. The header comment has to make clear that rows handed over do not count as a picture until the call succeeds, so a consumer must be ready to throw partial work away. The limit checks happen before `Begin`, so a sink never hears about a picture that will be refused for its size.

Outside this file, the header needs the consumer class and the new parameter. The print path is what actually benefits. It probably wants to draw each incoming row into a page buffer and hand that page to the driver without a copy. That needs a way to give `LabelFeed` a whole page and a driver entry that accepts it in place of the line-by-line calls, and both still need a look.

The test should decode each sample twice: once whole, and once through a recording sink. It should check that rows arrive once each with `y` increasing from zero, that their bytes match the whole picture, and that `pixels` is empty when rows were taken. The cases are gray PNG, gray-plus-alpha PNG and JPEG. An interlaced PNG must report `inOrder` false, get no rows, and decode whole with matching pixels. A PNG truncated near its end, fed to an accepting sink, must still fail with "damaged" in the reason.